The production-lock screen's toolbar does not follow the tab in front. The screen keeps its own flags for Bloquear, Desbloquear and Consulta Etiqueta. Tabs push values into those flags, and the screen resets them by guesswork when the tab changes. Rastreabilidade and Limpar Filtro stay enabled on tabs where they mean nothing. Consulta Etiqueta always goes to the label tab, whatever tab is active. Each toolbar button should be enabled, and should act, according to what the active tab can do, so that adding or changing a tab does not mean editing special cases across the screen.

Today the form holds three booleans, `bloquear_`, `desbloquear_` and `consultaEtiqueta_`. The tabs set them through `enableLockCommands` and `enableLabelInquiry`, and `applyCommandStates` combines them with "no search running". `Localizar` and `Rastreabilidade` are gated only on idleness. `Limpar Filtro` is never touched. `PgC_ControleQualidadeChange` clears `bloquear_` and `consultaEtiqueta_` on every switch, but clears `desbloquear_` only for the label and overview tabs. It then branches on `labelsActive()` and `overviewActive()` to decide whether to refresh the label inquiry or run `B_LocalizarClick`. `activeTab()` static_casts the current page to `QualityTab`, which is wrong for the overview page. So every caller has to remember to test `overviewActive()` first, and `B_LocalizarClick` and `ContarSelecionados` both carry that check.

The root problem is that the form, not the tab, decides what the tab can do. Knowledge about each tab is spread over identity checks and flag resets. The tab-switch logic guesses which flags survive, and the fact that Consulta Etiqueta is wired straight to `TbS_Etiquetas` only works because the flag happens to be off elsewhere.

I want every tab, the overview included, to implement one `TabCommands` interface. It provides its page, its search, `offers(Command)`, and the actions: `Localizar`, `LimparFiltros`, `FecharResultado`, `Ativada`, `ContarSelecionados`, `ConsultaEtiqueta`, and the lock and recall hooks. The form keeps a `tabs()` array in tab-control order. `activeTab()` finds the tab whose `page()` is the current widget and falls back to the label tab if none matches. `applyCommandStates` then becomes "idle and the active tab offers it" for each button; Limpar Filtro needs only the offer, not idleness. The host interface replaces the two setters with `commandsChanged()`, and tabs call it when their result changes what they offer. I prefer this to keeping the flags and adding more setters, because the flags have to be reset in the right order on every switch, while `offers()` is asked at the moment it matters. Replacing the static_cast with a lookup by `page()` also removes the need for the overview special case.

Behaviour to keep intact includes the following. `LimparFiltros` still clears every tab's filters before closing every result; the overview maps its `LimparFiltros` to `Limpar` and makes `FecharResultado` a no-op so its figures stay until the next read. `B_LocalizarClick` still cancels all searches and closes all results before searching the active tab, now only if that tab offers Localizar. Tab activation goes through `Ativada`. The label tab refreshes its inquiry, and the overview runs `B_LocalizarClick` only when a company is chosen. I still need to check that the other two tabs' `Ativada` keeps the old "search when a company is chosen" rule. `ContarSelecionados` on the overview must still give 0, so the default in `TabCommands` needs a look. Consulta Etiqueta now goes to `activeTab().ConsultaEtiqueta()` behind an `offers` check. The label tab forwards it to its existing `B_ConsultaEtiquetaClick`.

Other pieces move with this. The header loses the three booleans and the identity helpers. `GravarSelecaoClausulaIn` becomes "empty the key lists, then let the active tab write its marked rows", which means the label tab takes over key lists 1 and 11. Rastreabilidade and the unlock target are handed to the tab as well. The running-changed connections iterate over `tabs()` instead of a separate `searches()` array. I also wrap `cancelSearches` in `closeEvent` in `ui::guard`, so a failure while cancelling does not escape the close event.

Tests should cover the enabled state of each toolbar button on each tab, both idle and while a search runs. They should also check that switching to a tab with a company and a warehouse chosen starts its search. A recall test should pin the flow from Rastreabilidade to "Bloquear em Estoque" ending on the label tab, with exactly the handed-over boxes shown and no failures. It should then show that a following Localizar on the same connection gives the same labels.